Pages fed long edge first have to leave the printer turned a quarter. Today the whole grey page is read first and only then turned, which costs extra time and memory on every such page. The page should come out in its turned form straight from the raster input.

Today ReadPageLines reads each raster line into lineBuf, inverts it if the raster is inverted, and copies up to min(width, cupsBytesPerLine) bytes into the grey page at its row. The quarter turn probably happens afterwards on the complete page, with a second pass over some 30 MiB. Since the turn is now settled before reading (PageTurn), I can place lines in their turned spot directly. Turning one line at a time would scatter single bytes down a column. Gathering kTurnBandLines lines into a band and turning each full band with TurnBand keeps the writes in blocks. The band holds only the columns that reach the page. The target page is height bytes wide and width rows tall, and it is prefilled white. When the page also takes a half turn, the combined turn is a quarter counter-clockwise, so the function takes that flag instead of doing a second pass.

For the edge cases, a final partial band and a raster that ends early or is cancelled both still have to flush the lines already gathered, and the rest stays white. Lines beyond height are dropped. I am moving the progress and error reporting into a shared helper (ReadLine), and the line copy into another (CopyLine), so both readers behave alike. AllocatePageBuffers allocates the band only when the page takes a quarter turn. Tests should pin that bands of many sizes, including 1, 7, 8, 13 and kTurnBandLines, over odd page shapes give exactly the quarter turn either way.